Wavetable generation is slow in its smoothing step. SmoothWave blends every neighbouring pair of entries with two separate scalar multiply-adds on each pass, and NormalizePeak goes through a library max call per entry. I'd like the pair blend in SmoothWave done as a single two-lane step using the project's existing vector types, and the peak scan made cheaper. The tables these functions produce should not change. That includes the wrap-around blend between the last and first entries, and NormalizePeak should still skip NaN entries.

SmoothWave carries the new right entry of each pair forward in `left`. For each index it writes 0.9·left + 0.1·right into Table[i] and keeps 0.1·left + 0.9·right for the next pair. After the inner loop it blends the carried value with Table[0] to close the ring, writing the "keep" result into Table[N-1] and the "take" result into Table[0]. Those two outputs are the same weights applied to the same two inputs, so the natural form is one pair operation. I broadcast left and right into two-lane values and multiply them by constant weight vectors {0.9, 0.1} and {0.1, 0.9}. Lane 0 then becomes the written entry and lane 1 the carried one. A small `blend` lambda serves both the inner loop and the wrap-around step, so the two cannot drift apart. I also keep the early return for N < 2 untouched.

For NormalizePeak I replace std::fmax with std::max(peak, fabs(x)). std::max returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN entry leaves `peak` as it is, which matches fmax here because `peak` starts at 0.0 and cannot become NaN. I'll write that in a comment so nobody swaps the argument order.

The per-lane multiplies and adds are the same operations as the scalar code, so the results should probably match exactly, unless the compiler contracts one version into fused multiply-adds and not the other. A test should compare SmoothWave against a scalar reference over several passes, including N = 2 and a random table, and should check the wrapped entries. It should also cover NormalizePeak on a table that contains a NaN.